Pixel buffers in the project now own their memory: allocation hands back an owning handle, and a decoded image's pixel field releases itself. The resampling benchmark still treats every buffer as a bare pointer and frees each one by hand with FreePixels and ReleasePixels. That no longer fits the allocator's return type or the image record, and it risks double frees. It is also easy to leak on an early return. The benchmark should hold the source picture, each resampled result, any extra test photo and the sharpening input the same way the library does. The measurements and printed output must not change.

The benchmark builds a synthetic 4000 x 3000 photo with MakePicture, which asks AllocatePixelBuffer for a 24-bit buffer and fills it row by row. main then resamples that source in three places. The first is a single-filter run when one argument is given. The second is a timed loop over the four filters. The third is a bicubic comparison across two sizes, single-threaded and with a WorkerPool. Finally it area-averages into a DecodedImage and times Sharpen on it. Every buffer is freed by hand: the resample output inside each Median lambda, the extra 4032 x 3024 photo when it differs from source, the small image through ReleasePixels, and source through os::FreePixels on each exit path.

AllocatePixelBuffer now returns an owning os::PixelMemory, and DecodedImage::pixels is one too, so this code cannot stay as it is. MakePicture must return the handle itself, bail out by returning the empty handle, and index rows through Get(). In main I keep the handle as sourcePicture and take a const uint8_t* source from it. Resample only reads that pointer, so every call site keeps its shape.

Resample still gives back a raw pointer. I wrap each result straight away by constructing a const os::PixelMemory from the call. That way the buffer is released when the lambda body ends on every one of the seven iterations, and also when the single-filter branch returns. The explicit frees go, and so does the `if (out)` guard. The success checks `ok && out` and `out ? 0 : 1` still work through the handle's boolean test. For the sharpening image, Reset takes the raw result into small.pixels, and the image's destructor replaces ReleasePixels. Note the early `return 1` when the source cannot be made: it leaves nothing to free either way.

The awkward spot is the size loop. There, photo is either the shared source or a freshly made picture, and only the latter is to be freed, which is what `photo != source && photo` guarded. A single handle cannot express "maybe borrowed". So I hold a separate handle, other. It is empty when the size equals kWidth and holds MakePicture's result otherwise. photo then picks source or other.Get(). The borrowed source is never adopted, and the extra photo dies at the end of each outer iteration, as it did before. If MakePicture fails, other.Get() is null, so the existing `photo != nullptr` check and the null branch inside the lambda stay correct. That branch now wraps nullptr, which must construct an empty handle.

Other callers move the same way: resize_modes uses std::move into ReplacePixels, the plugin reader uses a heap-object owner, and the tests call Get() and Reset(). I still need to look over any remaining ReleasePixels or FreePixels users elsewhere. I also have to confirm that the handle constructor accepting a raw pointer is explicit. The direct-initialisation I use works either way.

A check here should pin down that the benchmark builds and runs cleanly under a leak or address checker in both modes, with and without a filter argument. It should report no double free of source in the size loop and no leak of the 4032 x 3024 photo. The printed timings, peak-resident figures and FAILED markers should behave exactly as before for a successful resample.